When two writers start the same journal at once, one of them can lose its records. This happens with two stations sharing a cloned identity, or with a retry running beside a normal entry. Both find the journal missing, and each puts a complete new file in place, so the second replaces the first's column names and record.

Making a journal must keep every writer's lines and leave the column names first. A journal should still read cleanly if a station wrote the names a second time because it found the file empty. Silent loss here means entries disappear from the record without any error.

Today `AppendToJournal` opens the journal with `O_RDWR | O_APPEND`. If that fails with `ENOENT`, it makes the folder and hands `JournalStart()` plus the new records to `WriteFileAtomic`, which writes a temporary and renames it over the path. That rename is the problem. Two writers that both see `ENOENT` each build their own file, and the later rename wins. The earlier writer's record is gone, and both report success. On a share, a rename can also land late, which makes this worse.

I want a journal to be made exclusively and afterwards only appended to, never renamed into place. So on `ENOENT` I make the folder and open with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another writer got there first, and I go round again to open the existing file for append. The retries are bounded at three, so a file that keeps vanishing cannot spin forever. Making the folder can also race: if `MakeFolder` fails, I check `IsFolder` once more before reporting `FolderNotMade`. If no descriptor results and `errno` is somehow zero, I report `EIO` rather than zero.

Exclusive creation opens a gap. The maker has an empty file and has not yet written the column names, and on a share the create and the write are separate requests. A second writer that opens it then would see size 0 and prepend the names itself, and the maker would then write them too. So a writer that did not make the file polls `fstat` every 50 ms, for up to 2000 ms, until the size is above zero. If the file is still empty after that, the maker probably died, and this writer writes the names. The maker itself skips the wait and knows its size is 0. Because the names can still end up written twice, or after another writer's line, `ParseJournal` has to stop skipping only the first line. It should drop any line equal to the names, after removing a BOM from that line too, since the repeated names carry `JournalStart()`'s BOM. Otherwise a repeated header would be counted as damage.

Durability changes as well. `WriteFileAtomic` used to sync the folder after its rename. Now, after creating the file, I fsync the folder myself once the data is synced and closed. This step is best effort: if the folder cannot be opened, nothing is reported. The existing cut-off handling stays. When the size is nonzero and the file does not end in a line end, a cut-off marker line still goes first. It now uses the size from the wait rather than a fresh stat.

Fault injection needs a look. The first write of a new journal no longer goes through `WriteFileAtomic`, so tests that inject `WriteStep::Rename` or folder-sync faults while a journal is being made will probably no longer trigger. Those tests should be moved to the append steps. `WriteStep::Open` is still checked before any open.

The test I want runs two threads appending different entries to a missing journal. A `FaultyDisk` holds each writer at `Open` until the other arrives, so both see the file missing together. It also holds them at any `Rename`, so the old path would lose a line. After both finish, both calls should report success, the journal should read with no damage and exactly two entries, and the file should start with `JournalStart()`.